After "Attach All" brings back many detached container windows, the main window stays unresponsive for a noticeable moment after it already shows them attached. This happens when many windows were detached, on the order of 180. Attach All should feel instant, with the closed windows cleaned up without holding up the UI.

Right now AttachAllContainers walks the records, clears Detached, re-folds where FoldedOnDetach was set, and then calls purgeUnloadedWindows() in the same pass. That call probably deletes every closed frmContainer held in m_windows at once. With around 180 windows, that could hold the window for tens of milliseconds right after the attached layout is visible. The deleting itself is needed. The trouble is that all of it happens synchronously.

I'll replace the purge call with a repeating timer, TimerDisposeWindows, set to a 1 interval and initially disabled. I'll declare it next to the other timers and wire it in wireTimersAndBorderDrags like the rest. Each tick finds the first window whose Loaded() is false and erases it, which destroys it through the unique_ptr. When no closed window is left, the timer disables itself.

This spreads the cost one window per tick instead of adding chunking or a background thread. Windows must be destroyed on the UI thread anyway. Erasing only one window per tick also avoids iterator invalidation inside a loop. Re-enabling the timer while it is already running is harmless.

I still need to check whether other callers of purgeUnloadedWindows depend on it running immediately, and whether any code indexes m_windows by position while disposal is in progress. A test should show that Attach All returns with every window closed, that m_windows shrinks to hold only loaded windows after enough ticks, and that the timer ends up disabled.